When the sampler bank is cleared, for example by a new project or a project load, a pad that held a sample keeps showing it. It shows the old name, an enabled Properties button and possibly an open editing page. A pad with nothing in the bank should look empty again. It should go back to its face, say "Empty", and ask for a file when clicked.

Right now `slotRefreshFromBankSampler` asks `padSample()` for the pad's sample and returns early when it is null. It only ever updates the widget towards a loaded state, so clearing the bank leaves the stale face behind. This includes the name label and its tooltip, the enabled Properties button and whatever stacked page was open. The renderer and loop editor still hold the old `Slice`, and the played/stopped connections still point at it. The bank announces loads but not a cleared bank, so the refresh slot is the only hook. Hosts must call it for every pad after a new project or a load, and I'll document that next to the slot.

Rather than fixing this inline, I'll give the null branch its own helper that restores the empty face. It disconnects `m_playedConnection` and `m_stoppedConnection`. It switches to `FacePage` and resets the Properties text, which may have been changed while a page was open, and disables the button. It sets the label to "Empty" and clears the tooltip. It also hands null slices to the renderer and the loop editor, if they exist, so they stop referencing a sample the bank has dropped. The renderer also gets the stopped drawing. A test should load a pad, open the Looping page and clear the bank, then refresh. It should check the face page, the disabled "Properties" button, the "Empty" label and the null renderer slice, and that a click asks for a file again.